When a multi-dimensional $table_model() lookup extrapolates in the last dimension and that dimension is set to report (E), the diagnostics do not clearly say which isolines went out of range. Each isoline the interpolation actually evaluates should give its own message with its own range, in sample order. A spline in dimension 1 touches every isoline, linear touches two, a clamped end touches one. Users need this to see which slice of the data their lookup fell outside.

In a two-dimensional table, dimension 1 picks which isolines of the last dimension get evaluated, and each isoline has its own span. In the sample data these are [0,1], [0,2] and [0,3] for first-dimension values 0, 1 and 2. With a lookup of 5.0 in dimension 2, every evaluated isoline extrapolates. I still need to check how the reporting path deals with this. Probably it folds the event into a single message, or it uses one range for the whole dimension. Either way the user cannot tell which isolines were hit. I want the check to run at the point where each isoline is evaluated. It should report the bounds of that isoline and the requested value, and send one extrapolation request to the host per isoline. A single summary per call would hide the per-isoline ranges.

The edge cases come from the dimension 1 method. A cubic spline ("3LL") evaluates all three isolines. Linear ("1LL") evaluates only the bracketing pair, so 0.5 reports ranges ending at 1 and 2, and 1.5 reports ranges ending at 2 and 3. A clamped end evaluates only the end isoline: "1CL" at -1 gives the first one, and "2LC" at 7 gives the last. The test should check the exact framed text and order of the messages, and check that the number of host extrapolation requests matches.